Three places compare names without regard to ASCII case, each with its own helper. Two of them quietly expect their second argument to be lowercase already. I want one shared comparison that treats both sides alike, so names behave the same wherever they are matched.

Today one source file has a prefix check that lowercases only `text` and compares it with `lower` as given. Another has an `equals_ignoring_case` that likewise folds only `text` against `lower_word`. The script-events code has its own `starts_with` that takes an `ignore_case` flag and folds both sides. So a caller passing a capital letter in the second argument of the first two fails to match with no warning, and the three copies can drift apart. I am putting `equals_ignoring_case` and `starts_with_ignoring_case` next to `lower_ascii`, with both folding both arguments through `ascii_lower`. Equality is just equal sizes plus the prefix test, so the loop lives in one place. The private copies go away. `abbreviates` keeps its `ignore_case` choice and uses `std::string_view::starts_with` for the case-sensitive branch. Each caller probably needs the strings header included, which I still have to check.

The tests should pin down that only letters fold. '@' and '`' are 0x20 apart, like a capital and its small letter, yet must stay unequal. A multibyte pair such as "\xC3\x84" and "\xC3\xA4" must compare as raw bytes. They should also cover an empty prefix matching, a prefix longer than the text failing, and strings of different lengths never being equal.